On processors with AVX-512, the voice waveforms are still evaluated at most eight lanes wide with AVX2, so much of the vector width goes unused in the hottest inner loop. I want a sixteen-wide waveform build that is chosen once when the library loads, only where the processor supports it. It must produce exactly the same bits as the baseline and AVX2 builds, so sound never depends on the machine.

The lane header gives `Widen` and `Narrow` only for AVX2, under `XSIMD_WITH_AVX2`, and otherwise falls back to a generic version. An AVX-512 build probably also has `XSIMD_WITH_AVX2` set. It would then pick the AVX2 branch, which treats `Float` as `__m256`, while `Float` is sixteen floats and `Wide` is two eight-double halves. So `XSIMD_WITH_AVX512F` has to be tested first. In that branch I split the float vector into two 256-bit halves, convert each with `_mm512_cvtps_pd`, and on the way back convert each half with `_mm512_cvtpd_ps` and join them. The 32-bit-lane extract and insert need AVX512DQ, and I only want to require AVX512F, so I go through the 64-bit-lane forms with casts. Widening is exact. Narrowing rounds under the default mode, which is to nearest like a scalar cast, so the bits still match the narrower builds.

Elsewhere, `RenderRows` takes the waveform function as an argument. Dispatch installs the AVX-512 waveforms only when both avx2 and avx512f are present, and `HasWideLanes` follows the rows. The test should render with the AVX2 rows plus the AVX-512 waveforms and require the same voice state and the same sound, bit for bit, as the baseline rows and waveforms.